When an interpreter embedded in a handler ends the thread it runs on (a forced unwind, as pthread_exit does), the server's worker threads catch the unwind with everything else instead of letting it pass, which aborts the whole process. Such a thread should end cleanly and still be counted out, so that shutdown keeps working. The run should also honour the App's "server.threads" and "server.blocking_threads" settings when the caller passes zero, with the option renamed to `blocking_threads`. Callers also need a way to print the shutdown line for a stop by signal that the server may not have seen.

Today each worker thread spawned in `ServerRun::start` loops on `state->io.run()` inside a `try` with a bare `catch (...)`, on the idea that tasks catch their own failures and a stray throw must not kill the worker. That catch-all also catches `abi::__forced_unwind`. When an interpreter ends the thread with pthread_exit, the unwind is swallowed and never rethrown, and the process aborts. Even if it got past that, the decrement of `status->workers_running` sits after the loop, so an unwinding thread would skip it. `abort_and_shutdown` would then wait on a count that never reaches zero.

So the worker needs two things. The first is an explicit `catch (const abi::__forced_unwind&) { throw; }` ahead of the catch-all, which means including `<cxxabi.h>` here. The second is moving the count-out into a small local struct whose destructor takes the status mutex, decrements `workers_running` and notifies `changed`. A destructor runs however the lambda ends, so a normal exit and a forced unwind both pass through it. I prefer that to duplicating the decrement in a catch block, because a catch would need to rethrow and could get the order wrong. The same rule has to hold along the whole path to the worker's stack frame. The blocking pool and step running move to plain posted functions instead of coroutine frames, since a coroutine's implicit catch-all would swallow the unwind too.

Ownership of `State` changes in the same pass. Right now `start` news a `State` and then news the `ServerRun`. If that second allocation throws, the state leaks. `abort_and_shutdown` frees it with a manual `delete` or hands it to `abandoned_runtimes()`. I make `state_` a `std::unique_ptr<State, StateDeleter>`. The deleter is defined out of line in this file, because `State` stays incomplete in the header. The joined path becomes `state.reset()`, and the abandoned path becomes `state.release()` into the abandoned list. Destroying the io_context shuts every service down before destroying any. That way connections left pending in the scheduler, the reactor or the blocking pool's queue go while their socket service still exists, and I want a comment recording that ordering.

The runtime also needs more services up front: `StepPlacement` sized by the worker count, `ExternalWaits`, and `ShutdownNotice`, next to `BlockingPool` and `BoundPortObserver`. `announce_shutdown` takes `shutdown_mutex_` and asks `ShutdownNotice` to announce only while `state_` is still set. After shutdown it is a no-op, not a use of a freed context.

For the options, I read `run_options(app)` first and fill in `worker_threads` and `blocking_threads` only where the caller passed 0. A zero worker count still falls back to `default_worker_threads()`. A zero blocking count still reaches `BlockingPool`, which maps 0 to its own default. The field rename from `max_blocking_threads` to `blocking_threads` touches every caller, and those still need a look. The header comment now documents the default as 40 rather than 64, so the pool's constant probably has to agree.

Tests should pin down several things. A handler step that calls pthread_exit on a worker must leave the process alive. `workers_running` must drop by one for that worker, and `abort_and_shutdown` must still return true once the rest are joined. Explicit nonzero options must win over the App settings, and the settings must win over the defaults when the options are zero. `announce_shutdown` after `abort_and_shutdown` must do nothing. Repeated `abort_and_shutdown` calls must keep returning the first result.